On the large vertical meter background, the scale ticks for the two RF meters sit in the gap between the meters instead of on their outer edges. That crowds the middle and makes it unclear which meter each scale belongs to. Legend text also looks oddly stretched, and the BATTERY label in its well is small and sits a little low. The ticks should be on the outer sides and the legends should read naturally.

In largeVerticalBackground the loop draws nine tick rows, alternating 3- and 2-pixel lengths. For the first meter it puts them at g.rfA.x() + m.rf.width() + 2, just right of rfA. For the second it uses g.rfB.x() - 2 - len, just left of rfB. If rfA is the left meter, as it probably is, both scales end up facing each other in the gap between the meters. I am mirroring the placement: rfA gets its ticks at rfA.x() - 2 - len, and rfB gets them past its right edge at rfB.x() + m.rf.width() + 2. The y positions and lengths stay as they are. I still need to check that rfA sits at least five pixels in from the left edge so the longest tick is not clipped, and that nothing else sits just outside rfB.

The legend helper passes a third argument, 105, to sansFont. Its meaning is unclear, but it is probably a stretch or width factor, and it is what makes every legend look wider than the body text. I will use the default instead of special-casing the BATTERY call. This affects every legend, so the other labels need a visual check for fit inside their 200-pixel-wide box. With normal-width glyphs, BATTERY can go up to 9 px and move up one pixel to y 609. Its box is then 13 px tall, which should still fit inside the well at y 607 that is 50 px high.

A test should render the background and check for tick pixels outside both RF meters and none in the gap between them. It should also check that the BATTERY text stays inside the well.